Listing output devices for the user goes through a process-wide default audio system rather than the one the running engine uses. The device list the app shows should come from the engine's own audio system, so listing and playback agree on one library session and state.

Today the audio_list_outputs command calls the no-argument audio::list_outputs(), which reaches for the program-wide desktop_audio(). Elsewhere the engine is moving to own its audio system: Engine::create now builds a DesktopAudio and keeps it, and the no-argument list_outputs overload is going away. So the command handler has to find the engine's system instead. I fetch the AudioState with need<commands::AudioState>, lock state->engine, and copy the shared_ptr out inside a small scope so the lock is dropped before the slow device listing runs. A poisoned lock answers with kPoisonedLock, matching how other commands treat it. Holding the shared_ptr keeps the engine, and so its system, alive while listing.

One edge I still need to check is whether the engine slot can ever be empty. If it can, engine->system() would dereference null, so that needs a look. A test should check that the command lists devices through the engine's system and fails cleanly on a poisoned lock.